Fixed-point formatting rounds incorrectly when every significant digit lies below the last digit to be shown. Formatting 0.6 with no fraction digits should give 1, with the sign kept, but the result comes out wrong. In addition, several representation tests check the wrong things: a shift expectation points at the wrong digit, a negative-shift case overruns the integer part, and a normalisation case relies on a literal longer than the parser keeps. These tests should describe the real behaviour so they catch regressions.

In `Fiks`, the value is shifted right with `vmSdvigVpravo` so that the last shown digit lands at the bottom. The dropped digit `c` is compared with `Polovina(y)`. When rounding up, `vmUvelichitMladshiy` adds one to the lowest digit. For 0.6 with zero fraction digits, the shift pushes the only digit out, so `y` becomes zero. Its exponent no longer records which position the unit belongs to, so incrementing the lowest digit does not produce 1. I plan a separate branch for the case where `vmZnak(&y)` is zero after a round-up. It takes the sign from `x`, puts 1 in `CelayaChast[0]`, sets `Poryadok` to `-drobnih` and marks `Netochnost`. Patching `vmUvelichitMladshiy` to handle a zero input is not an option, because a zero carries no position to increment at. The round-down branch stays unchanged.

Going through the representation tests, I find some that do not match the layout. After `vmSdvigVpravo(&x, 100, &c)` on 1.0000000001, the surviving top digit should be at `DrobnayaChast[99]`, not `[97]`. The left shift of 7 by 3 goes past the integer digits. I will shift by 1 instead and check that `CelayaChast[1]` holds 7. Then a further `vmSdvigVlevo` by 2 should push that digit out, leaving 7 in `c` and a zero value.

The "101 nines" normalisation case is built from a string literal. The parser probably keeps fewer digits than that, so the test would not reach the carry. I will set 9 and fill every `DrobnayaChast` digit with 9 directly. I also need a formatting test for 0.6 and −0.6 at zero fraction digits.